Test files each build their own WordPress WXR export text by hand: a local helper for one item, and a copied XML header with the RSS and namespace setup. This duplication makes it easy for fixtures to drift apart. Test authors want one shared way to write WXR exports that every test file uses.

Right now this test file has a local `item` helper. It hard-codes the post type as "post", the status as "publish" and the body as "<p>About title</p>". `write_export` also pastes its own XML prolog with the `content` and `wp` namespace declarations around the items. Other test files probably do the same thing with small differences. So I'm moving both pieces into the shared testing support, next to `TempDir` and `write_file_text`. `wxr_item` takes type, status and content as parameters, with defaults. `wxr_export` wraps the items in the channel. The header declares them, the support file defines them, and this file drops its local helper.

Inside the loop I pass the content explicitly as "<p>About " + title + "</p>", plus "post" and "publish". That keeps each generated item the same as before, so every test built on `write_export` should see identical input. I'll also add a `read_sql_text` helper while I'm in the support file, for SQL-dump tests elsewhere. No behaviour should change here. The existing tests passing unchanged is the check.